The "Add new parts to database" dialog cannot be opened today, because the module's dialog table has no template for IDD_STORE_OBJECTS. It needs a template with its full layout. The user picks whether to store the current selection as one part or the complete design's contents. They choose a target database from a drop-down list and see the parts as a check list, or the existing parts under the name field. A preview sits beside the list, with OK and Cancel below.

Right now the map returned by VaultryDialogs holds DatabaseManager, SelectObject and a few inline templates, but nothing under IDD_STORE_OBJECTS. Any code that looks up that dialog therefore finds no template. The fix follows the same pattern as SelectObject. I write a StoreObjects function in the anonymous namespace that returns a CDialogTemplate, then register it in the map.

I lay it out at 325 by 239 dialog units. The "Select parts" group box comes first so it sits beneath the two radio buttons it frames. The first radio button, IDC_CURRENT_SELECTION, carries WS_GROUP, which makes it and IDC_DESIGN_CONTENTS one exclusive group. IDC_CHECK_LIST and IDC_OBJECTCBO share the same rectangle, because only one of them is meant to be visible, depending on the mode. Both are plain statics here, probably placeholders that the dialog code fills or swaps at runtime; I still need to check how it does that. The target database control is a CBS_DROPDOWNLIST combo, so the user cannot type a library name. The label text carries mnemonics ("&Part Name", "&selection", "&design").

The check list likely gets a button bar for select all and unselect all. For that, the module's bitmap table needs IDB_BUTTON_SELECT_ALL and IDB_BUTTON_UNSELECT_ALL. Also, CDynamicWindowWithButtons::Create has to clear m_buttons, so reopening the dialog does not keep the old buttons. A test should check three things: the map has an entry for IDD_STORE_OBJECTS, the radio pair is grouped, and showing the dialog twice leaves the bar with only one set of buttons.